The password panel is laid out at the sizes it was designed for, and today's fonts no longer fit. Labels such as "Digite a Senha" and "Senha Atual" and buttons such as "Modificar a Senha" clip or crowd inside their fixed boxes. The title style (large and bold) also seems to reach the inner controls. I want the whole panel, its password area and both its closed and open heights, laid out roomier, with the inner text in a normal small weight. Password boxes should still echo "+" and keep their maximum length. The panel should stay usable and legible on current systems.

The constructor of PainelSenha places every child with setGeometry in twips run through Px, the shared twips-to-pixels conversion, plus a few pixels of fixed padding (+2 for labels, +4 for edits, +6 for buttons and the area). The panel's own size is set by resize(Px(4815), Px(height) + 6), both in the constructor and in defineAltura. Those twip figures were chosen for the fonts the panel was designed with. With today's default fonts the captions need more room than Px gives them, so text is clipped in labels like "Senha Atual" and in the wide "&Modificar a Senha" button.

I don't want to change Px itself, because it is probably shared by the rest of the application, where layouts may already be right. I also don't want to hand-edit dozens of twip constants, which would lose the link to the designed layout. A local conversion inside the anonymous namespace, Pp(twips) = twips / 12, is enough. I expect that to be a quarter larger than Px, though I should confirm Px's divisor. Every geometry call and both resize calls in this file switch to it, so the proportions stay exactly as designed. The fixed pixel paddings stay as they are, since they cover borders rather than text.

The second cause is the style sheet. The panel sets font-size 12pt and bold for itself so the group-box title stands out, and that style probably reaches the labels, buttons and edits too, which makes the text even wider. I add a rule in the same panel style sheet that gives QLabel, QPushButton and QLineEdit 9pt in normal weight, so only the title stays large and bold. At the same time, caixaDeSenha stops setting its own per-widget sheet. The password character 43 moves into the panel sheet as a QLineEdit rule, so each box still echoes "+". The explicit white background and black text go away, and the edits take the palette's normal colours. setEchoMode(Password) and setMaxLength(kTamanhoMaximo) stay in caixaDeSenha unchanged. A widget-level sheet would also compete with the panel's font rule, which is another reason to keep everything in one place.

Edge cases: Pp uses integer division, so values truncate. That matters little at these sizes, but the two resize calls must use the same function, or the open and closed heights would disagree with the children. defineAltura still compares twips against alturaAberta_ before converting, so the threshold at which Area, CVoltar and CAplicar become visible doesn't move. Children of Area are positioned relative to Area, so scaling both consistently keeps them aligned. Nothing else in the file should still call Px for this panel, or that control would sit at the old scale among the new ones. Whoever positions the panel inside the main window may also need a look, since the panel is now larger.

Nearby, the comments in the test bench header, in FPrincipal's DependeDaJanela declaration and in TstMenus say "subsystem" where they said "part". That is wording only and doesn't touch this panel.

A test should pin down that the panel's size after construction matches Pp of the designed width and open height plus 6. It should check that defineAltura with a height below alturaAberta_ hides the area and shrinks the panel accordingly. It should check that each label's and button's sizeHint width fits within its geometry, which is the real complaint. It should also confirm that a password edit still uses Password echo mode, the maximum length and the "+" echo character, and that the inner controls' fonts are not bold.